Today one sending process can fill every whole-request slot under --max-clients, so its requests crowd out every other client of the query daemon. Each process should get only a bounded share of those slots, a quarter by default and settable with --max-clients-per-sender. Once it holds its share it is refused while others are still served.

The half-sent table already keeps one sender to its share. half_sent_sender_limit gives a quarter of the maximum, at least one, and the file comment says a sender cannot crowd out the others there. Whole requests go straight to an exchange, and the only check on them is the global --max-clients. So a single process that sends many complete requests can take every slot. I want a per-sender limit for exchanges that the event loop can ask for. It should take the new max_clients_per_sender option when that is positive, and otherwise fall back to the same quarter rule applied to max_clients. Reusing half_sent_sender_limit keeps the two defaults consistent and puts the rounding (at least 1 when max is below 4) in one place.

The counting itself belongs in the event loop. It increments per_sender when an exchange starts, decrements on erase, and drops the entry when it reaches zero. Senders without credentials (pid 0) are held only to --max-clients. The header, the usage text and the file comment all need to describe the new share. Tests should pin down several things: a configured value is used as given; with 0 the limit is a quarter of max_clients, or 1 when max_clients is below 4; a sender at its limit is refused while another sender is still accepted; and the count goes back down once its exchanges finish.